Today every dropped item is a single item, and storing a stack means adding one item at a time. Handing back a large carried stack therefore takes one store attempt per item and leaves one ground drop per leftover item. With counts that can reach the top of the int range, that cost becomes impossible, and some count sums can overflow. Storing a whole amount should give exactly the result that adding the items one by one would give. Slot clicks with huge counts on either side must also never overflow.

Right now `pickUpDrops` walks the drop list and calls `addItem` once per drop in reach, erasing the drop if it fits. `giveBack` loops down a stack's count, calling `addItem` for each item and `dropItem` for each one that finds no room. So a drop stands for one item, and a stack of n items costs n store attempts and up to n drops. Once drops carry a count, and recipe amounts and carried stacks can sit anywhere in the int range, that loop stops being workable. I am adding `addUpTo(id, n)`, which stores up to n items in one go and returns how many went in. Pick-up and give-back build on it, and `dropItem` takes a count.

The behaviour I want to keep is whatever `addItem` does today. That covers which slots fill first, how stacks already at or above 128 are treated, and when other items block a slot. I don't want to restate that logic in expected layouts. So the storage test uses `addItem` as the reference. From the same starting storage, n calls to `addItem(ITEM_WOOD)` and one call to `addUpTo(ITEM_WOOD, n)` must return the same count and leave `hotbar` and `inv` identical. The starting storages are empty; wood stacks that are full, nearly full and oversized (200) mixed with leaves; and a hotbar taken by other items with wood scattered in the inventory. A few planks stacks are placed at random inventory slots, seeded so runs repeat and varying with n. The values of n run from 1 through 128/129 to amounts well past total capacity.

Past capacity, the answer must not depend on how large n is. `addUpTo(ITEM_WOOD, INT_MAX)` must report at least what the one-by-one run stored, and exactly that whenever the one-by-one run ran out of room. A second `INT_MAX` call must then store nothing. That also checks that the implementation doesn't add to n or to slot counts in a way that wraps. Ids of 0 or below and amounts of 0, negative or `INT_MIN` must store nothing and leave every slot empty.

The other half is `clickSlot` with huge counts. The product code already compares `drag.count > MAX_STACK - craftRes.count` instead of summing the two counts. I want the same guarantee for slot clicks, and I still need to look at how `clickSlot` combines counts today. The table test pins the rules down. A left click on a same-id slot at 128 or more takes nothing and exchanges nothing, even with 1073741888 or `INT_MAX` on both sides, where a sum would overflow. Below 128, the slot fills to exactly 128 from any carried amount and the pointer keeps the rest. An empty slot, or one holding another item, takes or swaps the whole stack unchanged. A right click moves one item, never onto a slot at 128 or more.

Beyond this file, drops get a count field and the screens and creature tests change with them. Give-back now leaves one drop per stack holding the leftover count, so the expectations there go from four single drops to three counted ones. Item totals sum drop counts instead of the number of drops. Pick-up takes what fits and leaves the rest lying with its reduced count at the same place.

This file needs `<array>`, `<climits>`, `<random>`, `<utility>` and `<vector>` for the table and the generator. Each case in the two loops carries a `SCOPED_TRACE` naming the start and n, or the button and counts, so a failing row is easy to read.